UTF-8 byte handling is scattered across the codebase. The model code has its own decoder and encoder. The keymap spells out a four-branch encoder inline. Thread naming, file writing, the XML reader, text editing, width measuring, path-prompt completion and the UTF-16 length counter each repeat the continuation-byte test or the "back up to a character boundary" loop. These copies can drift apart and are tedious to check. I want a single shared set of UTF-8 primitives used everywhere, with every current caller behaving exactly as it does now.

In the model file, decode_utf8 reads one code point and advances pos. It returns U+FFFD and steps one byte on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. append_utf8 turns surrogates and out-of-range values into U+FFFD and then writes one to four bytes. The keymap's chord_character carries the same four-branch encoder inline, without the replacement step. trim_unicode_space, os_thread_name, cut_at_character, floor_boundary, common_start, utf16_length, FixedWidthMeasurer::width and the XML utf8_length each test for a continuation byte with the mask 0xC0 == 0x80, written out by hand. The fix is to move decoding, encoding, the continuation test, a longest-prefix-on-a-boundary helper and a "start of the character at this offset" helper into one common place, and make every caller use it.

The code suggests a simpler route: keep the model's functions and have the UI and worker code call them. I don't want that, because keymap, worker and the file writer should not depend on the spreadsheet model just to encode a code point. A small common header with no other dependencies fits better. The model file still calls decode_utf8 unqualified in is_valid_utf8 and trim_unicode_space, and other model code probably calls tabrin::model::decode_utf8 and append_utf8. Those names need to keep resolving, perhaps through a using-declaration in the model header. I still need to check every caller. is_utf8_continuation gets called with both char and unsigned char, so it has to accept both without sign trouble.

The boundary helpers must match the old bounds exactly. The old prefix loops returned the whole text when size <= limit. Otherwise they stepped back from index limit while the byte was a continuation, and could reach 0. floor_boundary and common_start only stepped back while offset > 0 and offset < size, so an offset equal to the size stays put. utf8_char_start has to honour that, or it would read past the end. chord_character already rejects surrogates and values above 0x10FFFF before encoding, so the replacement inside append_utf8 never fires there.

Tests should cover these cases. Encoding should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a surrogate should come out as U+FFFD. Decoding should be checked on overlong, truncated and bad-continuation input, each advancing by one byte. The prefix helper should be tested with a limit landing inside a multibyte character, at the end, and past the end. utf8_char_start should be tested at offset 0 and at the text size. Thread names longer than 15 bytes should still be cut on a character boundary.